The players window's accuracy chart draws one line per weapon, and each point is the raw hit percentage of a single game. With several weapons the chart is a tangle. A game with only a few shots sends a line to 0% or 100%, so the trend can't be read. The Y axis also always reaches at least 100%, which squashes the lines into the lower part.

The chart should instead show each weapon's accuracy smoothed over the last several games, the way the frags chart shows its average. The user should also be able to pick a single weapon from a choice box. That weapon's chart shows its per-game values with the smoothed line over them.

Today the accuracy chart is built next to the frags chart from the journal matches. For each weapon it pushes one point per match where shots are positive, with the value 100 × hits / shots. It starts `high` at 100 and uses 6 ticks on Y. The per-game ratio is the noisy part: one game with one shot can jump to 100%. I want the smoothing to weigh games by their shots. So I sum hits and sums shots over a sliding window of the last `average_over` games the weapon was fired in, not over calendar games, and divide the sums. I do not average the percentages. A running sum that subtracts the game leaving the window keeps this linear. The window is clamped to at least 1. If shots are zero the value is 0, though a weapon's games probably always have Shots > 0.

I split the code into two parts. The first gathers the used weapons per match, with Game = match index + 1, hits and shots. The second is a pure chart builder that takes that list, a chosen index, the game count, the averaging length and the separator. This lets the page build the all-weapons chart once, and lets the session rebuild a single-weapon chart when the user picks one. Re-walking the matches would repeat the counter lookup.

For one weapon, the grey "За игру" series holds the raw per-game values. The smoothed line uses the weapon's own colour and is dashed like the frags average. Each weapon's colour stays SeriesColor(w + 2), so a weapon looks the same in both views. The Y axis runs from 0 up to the highest point, with a floor of 10 and 5 ticks. It is no longer forced to 100. X spans 1 to the game count, or at least 1.

The session remembers the chosen weapon by name, not by index. That way the choice survives a period change or a different player, and it falls back to all weapons if the name is missing. Tests should check the shot-weighted window, for example games of 1/1 and 0/99 giving 1%, not 50%. They should also cover the window dropping old games and a chosen index outside the list meaning all weapons. The tab-order test needs the new combo box between the table and the matches list.